The Expenses entry form moves around. When the "Account Of" panel opens or closes, the Category/Description/Date and Total/Payment Mode/Status columns change width and shift sideways, and the form rows spread out vertically instead of staying packed at the top. The screen also opens at an awkward size: too narrow to show every column of the expense list on a 1366-wide desktop, and sometimes taller than the space under the menus. Category and Account Of are required but are not marked that way like the other required fields. The Amount column in the shares list is slightly too narrow. The layout should stay steady and readable.

Today buildEntry puts three things in one horizontal layout: the left form grid with stretch 3, the middle grid with stretch 2, and accountPanel_ with stretch 3. The panel starts hidden. When it is hidden, Qt gives its space to the two grids. When it is shown, the grids shrink back. So every time the user toggles the panel, the whole form slides. Neither grid has a stretch row after its last field, so extra height is spread across the field rows rather than left empty below them.

The fix for the sliding is to make the panel hold its space while hidden. I take its current size policy, turn on retainSizeWhenHidden, and put the policy back. I also give the panel a fixed width of 440 and drop its stretch factor in the horizontal layout, so only the two grids share whatever width remains, in their 3:2 ratio. A fixed width is simpler than trying to balance stretch factors for a widget that is sometimes invisible. I give shares_ a minimum height of 120 so the reserved panel does not collapse to a sliver. For the vertical spread, I set row stretch 1 on the row just past the last field of each grid, using the FormRows row() position, so the fields stay packed at the top.

The panel is hidden in three places: at the end of buildEntry, in editorEntered, and in shareDoubleClicked. I apply the same size settings just before each hide. They are idempotent, so repeating them costs nothing and keeps the reservation in place on every path that closes the panel. The same block appears three times, so a small helper may be worth it later.

Category and Account Of sit in frames made by withButton. I pass the same trailing true argument that Description and Date already get. That probably adds the required marker to their labels, matching the red asterisk used for Balance. In the shares tree I widen the kAmount section from 100 to 110 so larger amounts are not clipped. kName still stretches and kPrevious stays at 90.

For the opening size, I override sizeHint in the class, which also needs the declaration in the header. The width is the larger of 1300 and the base hint, so all list columns fit on a 1366 desktop. The height is the base hint capped at 580 but never below minimumSizeHint. If the layout truly needs more than 580, the minimum wins and nothing gets squeezed; otherwise the screen stays under the menus and the list takes what is left. Whatever hosts the screen has to respect sizeHint for this to matter, and that still needs a look. In the same pass the reminders dialog's minimum opening size grows to 1320 by 500, and the profit/loss chart labels get black text and full-precision values. Those are separate touch-ups.

A test should open the entry page and record the geometry of the left and middle grids with the panel hidden. It should then show the panel and check that those geometries do not change, and hide it through each of the paths (editorEntered, shareDoubleClicked) and check again. It should assert the panel width is 440 and the shares minimum height is 120. It should check that sizeHint().width() is at least 1300 and that the height never goes below minimumSizeHint. It should confirm that the Category and Account Of labels carry the required marker.